A few spots in this file pack a function body or a switch case's statement and `break` onto a single line. Elsewhere the file puts each statement on its own line, so these read differently and break the pattern a formatter would keep. The file should follow one layout consistently. This is a formatting-only cleanup with no change in behaviour.

The helper `pixels` has its whole body on one line. In `applyRow`, the `switch` on `row.target` does the same for three cases: `TextTarget::Caption` (calling `setCaption` with `*row.control == '\0'`), `TextTarget::ListEntry` (calling `setListEntry` with `row.index`) and `TextTarget::Geometry` (calling `setGeometry`). Each of these puts the label, the call and `break` on one line. The `ToolTip` and `HeaderCell` cases sit next to them and already use multi-line bodies. The result is a mixed style inside one switch, probably left over from formatter settings that allow short functions and case labels on one line.

I will expand those spots so every body statement and each `break` gets its own line. The other option is to collapse `ToolTip` and `HeaderCell` to match, but that cannot work because they hold `if` statements. The calls, their arguments and the `twips / 15` arithmetic stay exactly the same, so no test needs to change. A build is enough to confirm nothing shifted. I should also check whether the project's formatter configuration needs updating so these lines are not folded back onto one line.